Search texts are built in an idle moment only once, after the window's first paint. When the lists are later reloaded, for example after opening another database or refreshing data, the texts are not rebuilt at once. The first search keystroke after a reload then pays that cost, or finds stale texts. After every reload, search should be ready before the user types.

Right now `paintEvent` checks `m_searchPrepared` on the first paint, sets it, and queues a zero-delay single shot. That shot runs `m_database.prepareSearch()` through `runCommand` on `m_window`. Because of the flag this happens once per view. Nothing calls `prepareSearch` again when the document's lists change. `DocumentNotifier` already emits `listsReloaded`, so that signal is the natural hook. Clearing the flag on reload would not help, since it only takes effect if a repaint happens to follow. I'll move the queued call into a private slot, `prepareSearchWhenIdle`, declare it in the header, and call it from both `paintEvent` and a connection to `listsReloaded` in the constructor.

The zero-delay timer keeps the work out of the reload's own call stack, and `this` as the context object drops the shot if the view is destroyed first. Several reloads in quick succession will queue several preparations. That is probably harmless, but it is worth checking whether `prepareSearch` is cheap when nothing has changed. A test should emit `listsReloaded` after the first paint and assert that search data is rebuilt once the event loop runs. It should also check that the initial paint still triggers a single preparation.